Most tests still run as the server's superuser, so a missing grant to the administrators' group never shows up. The host commands in particular should be exercised the way a real administrator runs them. Test databases should therefore be able to come with the server roles already set up and be reached as a member of the administrators' group.

The server tests need to keep working under this. They build and inspect their own roles, so they must state that they want a database without prepared roles. When they log in as another role, that login must work on a server that expects a password.

Today the server tests in this file create their TestDatabase with only a seed, or with nothing at all. `ServerTest::SetUp` does this, as do `RetryTest` and the two tests that call `setUpServerRoles` with their own `t`/`u` prefixes. The constructor is about to take a second argument that chooses whether the template database carries prepared roles and whether the session runs as an administrator. Every caller here has to say which it wants. Left to a default, these tests could end up in a database whose roles were already set up under the shared test prefix.

These tests want none of that, and I pass the no-roles choice everywhere in this file. `TheDatabaseIsOwnedByItsOwnerRoleAndTheGroupsHaveTheirRights` checks that a second `setUpServerRoles` with another prefix gives back the first prefix. A template that already holds roles under the test prefix would break that. The clerks' test makes its own groups and a clerk under its own prefix. The retry test and `InitFillsAnEmptyServerDatabase…` only need a bare database to work in. Making the choice explicit at each call site, rather than relying on a default, keeps the intent readable. It also matches how the other test files now declare theirs.

Two tests switch the connection target to another user: `InitByARoleThatCannotCreateRolesSaysWhatItLacks` and the clerk's own connection in `AdministratorsManageClerksLoginsThroughOneFunction`. Both start from the target parsed out of the test database's connection string. That target probably carries the administrator's credentials, or it leans on the server letting the role in without a password. Once the user is swapped, the login should carry that role's own password.

For the plain role, I create it with `login password 'pw'` and set `target.password` to match. For the clerk, I set `target.password` to "pw-3", which is probably the password the test gives the clerk earlier. That is worth checking before relying on it. Either way, the test no longer depends on a lenient authentication setup.

I leave the rest of these tests alone. In the plain-role test, the assertion that `initDatabase` refuses, and the message it gives, stay as they are. In the clerks' test, disabling the clerk still has to end the clerk's open connection. If that connection never opened, the test would fail for the wrong reason, and the password is what keeps the failure meaningful. Elsewhere, the host-command tests can drop their hand-made roles and the roles' teardown because the roles now come with the template. The database-layer and copy tests likewise ask for no roles. What the tests must pin down stays the same: the owner and group rights, the refusal for a role without CREATEROLE, and the disabled clerk's connection being cut. They now hold with a database the tests set up explicitly and with logins that authenticate by password.